The label benchmark only times the bare built-in label when no layout file is given. Real labels now carry a picture and a barcode, since the designer can add them, so the figures understate the painting cost at the station. Without a layout file, the benchmark should measure a label that also has a small PNG logo and a Code 128 of the order's number. A way to still measure the bare label should remain. The benchmark should also report the full read-prepare-paint cycle at 203 dpi as one figure, because that is what the validation of a line really waits for.

Today, when no layout path is given, the benchmark writes LabelReport::builtIn() into a temporary Etiquette_2X4.fr3 and measures that. It times the read step, preparing over one line, painting at 203 dpi, painting into a PDF, and optionally the CUPS hand-off. The built-in label is text only. Pictures have to be decoded and scaled, and a barcode has to be encoded and drawn. Neither cost shows up, so the numbers say little about the labels users now build.

Rather than ship a second .fr3 next to the benchmark, I will build the richer label in code from builtIn(). That keeps the benchmark self-contained and in step with whatever the built-in label becomes. The logo is a 96 × 48 RGB image, white with a black rectangle, painted with QPainter and saved as PNG into a buffer. The PNG step matters because a picture object holds encoded data, the same way addPicture in the design document stores a file's bytes. It goes on the first band of the first page as a Picture object, 24 × 12 at the origin. The barcode is a Barcode object set to bcCode128, with ShowText False. Its Expression points at the order's number, using the same field spelling as the test for the designer's QR code, so preparation has a real value to encode. Adding the objects by hand, rather than through LabelDesignDocument, avoids an undo stack and a document that a benchmark has no use for.

For the bare label I will add a --plain switch. I remove it from the argument list before taking the layout path, so it can come before or after the file name. When a layout file is given, the switch has no effect, because its objects are whatever the file holds. It does not clash with the --cups parsing, which runs first. The header comment and usage line need to mention --plain and what the default label now contains. QPainter has to be included.

The extra "read, prepare, paint at 203 dpi" measurement reloads the file, prepares and renders in one go. Summing the separate figures would miss any interaction between the steps, such as a picture decoded again after a reload. Because the loop reloads into the same report object, the later PDF and CUPS steps still run on a report that is loaded and prepared. Probably they see the same content as before.

Edge cases are small. The picture assumes the built-in label has at least one page with one band. Indexing pages()[0].bands()[0] would fail otherwise, which is acceptable for a hand-run tool. There is no automated test for a benchmark. I will check by hand that the written file loads, that the barcode prepares from the sample dataset without error, and that --plain gives the old figures.